Loading game resources can freeze the program. If a loose resource file, or a file read by path, turns out to be a named pipe or a device, the loader opens it and waits indefinitely. The stat check before opening in the loose-file path does not close the gap, and the streaming and plain-read paths have no check at all. Anything that is not a regular file should be refused at once and reported with a clear cause: missing, a folder, not a regular file, or cannot be opened. A resource location that is neither an archive nor a folder should be reported as exactly that, not as missing.

Right now this file opens resource files three different ways. fLoadLooseFile calls ::stat, rejects anything that is not S_ISREG, checks the size, and then calls std::fopen on the path. fOpenResourceStream calls std::fopen directly and measures the length with fseek and ftell. fReadFile uses a std::ifstream. Each one runs fReplaceBackslashes first. The trouble is that opening a FIFO for reading waits until a writer shows up. fOpenResourceStream and fReadFile never look at what they are opening, so a pipe in a resource folder hangs them. fLoadLooseFile does look, but it looks at the path and then opens the path again, so whatever it opens can differ from what it checked.

I want one way to open a file for reading that never blocks. The new host helper does this. It stats the path so a device is never opened. It opens with O_NONBLOCK and O_NOCTTY. It runs fstat on the descriptor it got back, because the path may name something else by then. It clears O_NONBLOCK so reads behave normally, and then wraps the descriptor with fdopen. It reports the file kind and the size from fstat. In this class I add a thin member, fOpenRegularFile, that turns the kind into a cause string through host_files::fDescribe. Both fLoadLooseFile and fOpenResourceStream log that cause, so the messages "missing", "a folder", "not a regular file" and "cannot be opened" come from one place. I also considered keeping the stat-then-fopen pattern and adding a check to the other two paths. I rejected that because it keeps the gap between check and open, and the open itself can still block. The other readers in the project (the image loader, the zip reader through a minizip open callback, and the user-dirs lookup) move to the same helper, so this file should match them.

Some details have to stay right. In fLoadLooseFile, the "too large" exit now has an open stream, so it has to fclose before returning -109. The -108 and -109 return codes stay the same. In fOpenResourceStream the size now comes from fstat, not ftell. A zero-length file still gets _size 0, and a size of 0xFFFFFFFF or more still maps to 0. fReadFile becomes fopen-style with fread and fclose, and keeps its -1, -109 and 1 results. I also add fReadRegularFile, which reads a whole file into a string. It returns 0 when the file is missing, -108 when it cannot be opened, -109 on a read error, and 1 on success. That lets callers tell "absent" apart from "broken". I drop the fReplaceBackslashes calls on these paths. The host helper passes the path through host_detail::fHostPath, which probably does that conversion; the image loader dropping its own replacement suggests so, but I need to confirm it.

There is a separate issue in fLoadResource and fOpenResourceStream. The path type drives a switch, and value 3 currently falls through to the default. In fLoadResource that logs fMissingCause(), which is misleading when something is there but is neither an archive nor a folder. Both switches get an explicit case 3 that logs "neither an archive nor a folder" and returns -1. I still need to check that 3 really means that in the code that produces this value.

Edge cases to cover. If stat fails with EACCES or ELOOP, the helper reports "cannot be opened", not "missing". An empty regular file still loads: malloc(1) succeeds and fread of zero bytes is not short. Other callers of this class's path helpers that still use fReplaceBackslashes should be checked for consistency.

Tests should pin these down. A FIFO placed as a loose resource must make fLoadResource, fOpenResourceStream and fReadFile return at once. The first two return -108 and log "not a regular file"; fReadFile returns -1. A folder in place of a resource logs "a folder", and a missing file logs "missing". An oversized or empty regular file behaves as before. fReadRegularFile returns 0, -108 and 1 in the matching situations. A type-3 location logs the new message and does not claim the resource is missing.